When `quoralis export-exe` runs out of disk space while writing the package, the error message does not tell the user what happened. It may show "Unknown error" or leave out the target file, and a partial Show.exe can be left behind. The failure should name the output path and the system's reason ("No space left on device"), exit with status 1, and leave no package.

The existing SafetyCommands tests already cover a full disk during an album save: the save fails and the album is kept. The executable export has no such guarantee. Writing the package probably goes through several write steps. For example, a stub might be copied first and the album data appended after it. If the error text comes from a generic device message, or is taken after a close or remove has reset the error state, the system's reason is lost and "Unknown error" comes out. The export path needs a look so that every write, flush and close reports the target path and the real OS error string. A partial file also has to be removed on any failure, so Show.exe does not exist afterwards.

Because the fault can hit at different points, I want the test to leave different amounts of free space on a SmallDisk of 2048: none, about 200 KB and about 1500 KB. It fills the disk each time, then shrinks the filler by that many kilobytes, so the failure falls early, in the middle and late. For each case it checks exit status 1, that stderr has both the .exe path and "No space left on device", that "Unknown error" does not appear, and that no Show.exe remains. SKIP_UNLESS_MOUNTED keeps the test from failing on machines that cannot mount the small disk.